The alert target entries ("<target>" or "<target>|<filters>", with filters written as "<digit>/<pattern>;") are parsed in more than one place. The viewer's target pages split and join them. The command page has its own splitting. The service decodes them again when it delivers. Each copy has its own rules, so what the viewer stores and what the service reads can drift apart without anyone noticing. I want one definition of the entry and filter format that the viewer and the service both use. Delivery behaviour and saved settings must stay exactly as they are now.

Today this viewer header declares TargetEntry, SplitTargetEntry (first "|", or the last one for the Commands page), JoinTargetEntry, kFilterTypes, TargetFilter, ParseFilters and FormatFilters. ParseFilters keeps only items whose "/" is at position 1 after a digit from 0 to 8. The service's TargetMatchesAlert does not use any of this. It finds the first "|" itself and walks the ";" items by hand. It passes each type text to FilterValue, which accepts only a single character from '0' to '8' and returns nullptr for anything else. The command entry code does its own rfind('|') and appends "|" + filters itself. That makes three encodings of one format.

I am moving the entry and filter pieces into a shared header, shared/AlertTarget.h, that the service can include. The viewer header keeps only what belongs to the display: FilterTypeNames, FilterTypeOfName, the page table and the Test-link rules. It includes the shared header so that kFilterTypes and the moved types still resolve in the same namespace. I could have the service call into viewer code instead, but that would make delivery depend on the UI layer.

Once the service goes through ParseFilters, FilterValue can take an int type, because anything outside 0..8 has already been dropped. The two rules should agree. "08/x" or "9/x" match nothing in both, and an item without "/" is skipped in both. An entry ending in a bare "|" still delivers everything, because its filter text is empty. The command page uses SplitTargetEntry with the last "|" and JoinTargetEntry, which gives the same text as before. The command property helpers also leave that file. I still need to check that their new home is included wherever they are called. Tests should cover splitting at the first "|" versus the last, ParseFilters skipping malformed items, and TargetMatchesAlert with no filters, with a bare "|", with an invalid type, and with one matching alternative.